Two CartSend tests, the one that retries a failed order transfer and the one that cancels it, each spell out the same long setup: a saved line of 宫保鸡丁 for two at free table A03, sent and logged in, with the order ("DC") dropped. They also drop orders differently. The cancel test drops every order and must clear the simulator intercept before its final check. That check is weaker than it looks, because a stray resend would have been dropped too. Both tests should share one setup that drops only the first order, so a resend after cancel would visibly succeed.

Today the retry test and the cancel test in the CartSend fixture repeat about a dozen identical lines. They add item 1021, write the cart plist, open the screen, choose A03 and type 2 into manCountTextField. They install a sim intercept on "DC", call sendAndLogIn and wait for the "下单失败" alert. The only difference is the intercept. The retry test counts DC requests in a local dcSeen and drops only the first. The cancel test drops every DC. Later it calls sim().setIntercept({}) before the round trip through openPicker that checks no resend arrived.

That difference matters for what the cancel test proves. It checks that after 取消 there is still exactly one DC and two BFZT by the time the picker round trip returns. Under a drop-everything intercept, a resend sent before the intercept is cleared would also fail. The test would only catch it as an extra DC count, not as an order that actually went through. Dropping only the first order makes a resend behave like a real, accepted order. The test then reads as "nothing more was sent" rather than "nothing more was attempted under a broken server". The clearing of the intercept also becomes unnecessary. I am updating the comment to say a resend would have been accepted.

I am moving the shared setup into a protected fixture helper that returns the failure alert, so each test starts from that pointer and keeps its own ASSERT_TRUE. The drop counter cannot stay a local captured by reference. The intercept outlives the helper's stack frame, and later DC requests from the retry would touch a dead variable. So the counter becomes a fixture member, ordersSeen, initialised to zero, and the lambda captures this. gtest builds a fresh fixture for each test, so the count starts at zero every time without any explicit reset.

The intercept stays installed for the rest of each test. In the retry test that matches the old behaviour: the second DC passes through. In the cancel test the later BFZT and picker traffic was never intercepted, so removing the reset changes nothing for those requests. The helper returns whatever waitForAlert gives back, possibly null, and the callers still assert on it before use. I am not changing anything in the other tests or in sendAndLogIn, openPicker or received. The net tests that change alongside are separate cleanups.

What the tests should pin down stays the same. The retry test checks the 通知 title, the 取消/重试 buttons, and that retry sends only the order again. The cancel test checks that after 取消 there is one DC and no HUD. After a later simulator round trip, BFZT stays at two and DC at one. Now the dropped case and the accepted case are both observable through that count.